The backup commands are registered with the dispatcher only as placeholders. Right now get_backup_config, set_backup_config, create_backup_now, list_all_backups, delete_backup, select_backup_directory, select_backup_file, get_backup_info, detect_cloud_dirs, reveal_backup_in_folder and restore_from_backup read their arguments and then do nothing. The backup feature itself now exists. The frontend needs these commands to really read and save backup settings, make and list backups, delete and inspect them, open the folder and file pickers, find cloud folders, and schedule a restore. Each must keep its current name, argument keys and sync or async mode.

Each backup command in the dispatcher table is a `later(...)` entry. It declares a mode (kAsync or kSync) and its readers, such as Scheduler{}, Db{}, App{}, Text{"backupPath"} and Later{"config"}, but runs no body. The backup layer and a commands module now provide real functions: get_backup_config, set_backup_config, create_backup_now, list_all_backups, delete_backup, select_backup_directory, select_backup_file, get_backup_info, detect_cloud_dirs, reveal_backup_in_folder and restore_from_backup. The work is to wire each entry to its function. Every entry keeps the name, mode and argument keys it already declares, so the frontend contract does not move. The kAsync entries become `task(...)` and the kSync entries become `sync(...)`.

Output is the main difficulty. Backup records write their own JSON through `backup::to_json`, and those functions return `nlohmann::ordered_json`. For RestoreResult the key order is success, message, restoredCount. The dispatcher's `to_text`/`send` overloads accept strings, int32, `nlohmann::json`, and anything that `model::to_json` handles. An ordered_json would land in the generic template and go to `model::to_json`, and that would not fit. So I add explicit `to_text` and `send` overloads for `nlohmann::ordered_json` that dump compactly. I don't convert to plain `json`, because plain `json` sorts its keys. The config test expects enabled, backupDir, intervalHours, maxBackups, lastBackupAt in that field order, and only ordered_json preserves it.

Many backup functions return a `Result<T>` that holds a backup record. A lambda for each one would repeat the same `.map(...)`, so I add a small helper, `backup_json`, which maps a `Result<T>` to `Result<ordered_json>` through `backup::to_json`. I use it for create_backup_now, list_all_backups, get_backup_info and restore_from_backup. get_backup_config and detect_cloud_dirs return plain values, so they call `backup::to_json` directly. set_backup_config, delete_backup and reveal_backup_in_folder probably return `Result<void>`, which `send` already resolves to null on success. The settings round-trip test expects exactly "null". The pickers return whatever their command functions produce, and that type still needs a check against the existing overloads.

Two readers change. set_backup_config used `Later{"config"}`, which read the raw argument without decoding it. It now uses `Rec<backup::BackupConfig>{"config"}`, so a malformed config is rejected while the arguments are read, before the scheduler is touched. The test for malformed settings, with a negative interval or a missing field, checks that the stored file stays byte-identical, and this change is what makes that hold. The scheduler is passed as `backup::BackupScheduler*`, so the table file needs `app/backup/scheduler.h` and `app/commands/backup.h` included.

Edge cases: restore_from_backup stays sync and takes App{} along with the path. The restore code refuses to restore the database in use onto itself, and that refusal should come back as an error or as a failed result rather than crashing. When the picker is cancelled it returns no path, and the command should produce null. create_backup_now needs both Db{} and Scheduler{}, in that order, to match its declared readers. The import commands further down stay `later` for now.

Tests should run the commands through the dispatcher, using a fresh data directory, a real scheduler and fake dialogs. They should pin the exact compact JSON from get_backup_config, including field order and nulls. They should check that set_backup_config answers "null" and persists the config, and that bad configs fail without changing the saved file. They should also cover the pickers' recorded calls and cancellation, the backup list and info output, and that restore writes its pending marker.